The class that measures one picture's findings for the trimming view is called an "inspector", and its method and signal are named "inspect" and "inspected". What it really does is look up the gutter and deskew findings for a path and hand back one line of text. The name should say that, so anyone reading the wiring in the program sees a lookup that produces a found result, not a review step.

Today the program owns a split::FindingsInspector. When TrimmingView emits findingsRequested, it calls inspect() with a SplitItem and the split dialog's options, and the inspected signal goes to TrimmingView::showFindings. The class itself runs the measure in the background through a future watcher. It only emits when the result's path still matches latestPath_, so an earlier request is dropped once a newer one arrives. Behaviour is fine. The trouble is the vocabulary: "inspect" suggests a check or audit, while the class is a lookup that gives back a findings line or the reason measuring failed. I am renaming the class to FindingsLookup, inspect to lookUp, and inspected to found. I am not touching the logic, because the stale-result filtering and the forced gutter/deskew options are correct.

The header and source move to FindingsLookup.h/.cpp. The forward declaration and the unique_ptr member in the program header follow the rename. In this file, the include, the make_unique call, the lambda's call and the connect signal pointer all change. Because the connect uses a member-function pointer, any missed spot fails to compile, which helps. I still need to check the build lists and any other users or tests for the old name. Tests should pin down that found fires only for the latest path.